The jigsaw board is missing a few mouse features. In create mode the crop box can't be moved or resized with the mouse. The ghost picture can't be moved together with the pieces already lying home on it. Opening or closing a tray gives no visual cue of where it goes. Players need these to arrange the board comfortably.

Today MouseDown returns at once unless Mode is jmPlay, so create mode gets no presses at all and its crop box can't be handled. I'll let MouseDown check for dsModal first, then send create-mode presses to private CropPress, CropMove and CropRelease handlers. A CropGrab point records where the pointer sits relative to the box's top-left while the box moves. The edge cursor lookup, cursorOfEdge, currently sits in an anonymous namespace. I'm turning it into a shared CursorOfEdge so that the crop code in its own file can use the same size cursors.

For the ghost picture, BeginGhostMove picks up the picture and its home pieces until the next release. GhostHold, called once a second from the play tick, starts such a move when a band has been held still on the ghost for two ticks. AnimateBoxRect overrides the tray hook. It zooms the one band between two rectangles, but only when the board is visible and no player band is active. While that animation runs, MouseDown must refuse to start a new band. A benchmark should pin down the cost of one ghost-drag frame with 400 pieces at home.